When someone else changes the abstract while Accept is waiting on its last question, for example by holding it for a colleague, the final write fails. The clerk then sees the database's raw words and error number. The clerk should instead get the same plain "abstract changed by another user" refusal, with nothing written and the abstract left as the other user left it.

`saveAbstract` already checks inside its transaction for the abstract being taken or disposed of, and for the voided duplicate having changed. A plain edit by another user, such as setting HeldFor, passes those checks. The record layer's own guard then rejects `m_abstract->Update()` because the row changed since Accept read it. That AppError reaches the clerk unchanged, database text and number included. I don't want to add yet another field-by-field comparison before the write, because the record layer already detects this. Instead I'll catch the AppError around `Update()`. When `records::ChangedSinceRead(e)` says this is that guard's failure, I'll rethrow `records::AbstractChanged` for `m_review.run().absRefId`. Anything else gets rethrown as is. The throw happens before `tx.commit()`, so the hold and the void write roll back with it.

The linkage run's own abstract writes hit the same failure, so they need the same handling through the held-records helper. I'll also update the header comment for `saveAbstract`. The test should change HeldFor while the last question is up, and then pin three things: the plain `AbstractChanged` text, the unchanged 103/8 state, and HeldFor still 'ZZ'.